The combo box and the list box both offer a Sorted property, but each sorts with its own code and relies on whatever order the toolkit's model gives. The order is not defined as users expect. Sorted should mean the same on both controls: alphabetical without regard to case, following the user's locale. Equal texts should keep their order, and items added later should go to their place. The current item, the selection and the check records should stay with their items.

Today TCoolComboBox keeps its own m_sorted and m_sorting flags. Its setSorted connects the model's rowsInserted to sortEntries, which blocks the combo's signals and calls model()->sort on the model column in ascending order. TCoolListBox simply maps Sorted onto isSortingEnabled. So two controls that share the TCoolItems helper sort by two different mechanisms, and neither promises case-insensitive, locale-aware or stable ordering. Rather than fix each control, I want one implementation in TCoolItems. It will have Sorted and setSorted, a static SortsBefore helper, and a private sortRows. That code gathers the item texts and stable-sorts row indices with a case-insensitive QCollator on the default locale. It returns early when the order is already sorted, or while filling or already sorting. Then it moves rows so that persistent indexes (current item, selection, check records) follow them, with the control's signals blocked because the user chose nothing. Models that cannot move rows need a fallback, probably through a private sort-key role.

The Sorted property, getters and setters come off both controls. I still need to check how the property is exposed again, probably through the shared items properties, and that inserted rows still trigger a re-sort. Tests should cover case-insensitive order, stability for equal texts, placement of added items, the current item and check records staying with their items, and no selection signals during a sort.